Cleanup code that runs on every exit from a function has been written again and again as small local structs with destructors. These appear in the expand button's Toggle, Click and ScrollToRow, and in many grid, radio group and checkbox methods. Each one repeats a struct, a member list and an aggregate initializer just to clear a flag, reset a row or end a redraw lock. The request is one compact, readable way to state "do this on scope exit" that keeps today's behaviour on early returns and exceptions.

Each of these functions defines a one-off struct whose destructor does the cleanup, then creates it with brace initialization. In Toggle the struct holds the host grid and an Active flag, and calls SetKeepCellControls(false) only when the flag is set. In Click it holds a reference to FTargetRow and writes -1. In ScrollToRow it holds a possibly null TkvCustomDBGrid pointer and calls EndRedrawLock(false) when that pointer is non-null. The logic is correct, but the boilerplate hides it and invites copy slips. The same pattern repeats across the grid, radio group and checkbox code.

I am switching all of them to a scope-exit helper from platform/rtl/scopeexit.h that takes a lambda, and including that header here. A lambda keeps the cleanup next to the code that needs it. The captures must match what each struct held. Toggle captures Host and KeepControls by value and keeps the KeepControls guard. Click captures this, so FTargetRow is reset through the object rather than through a stored reference. That is the same thing, because the object outlives the call. ScrollToRow captures KvHost by value and keeps the null check, which matters when the parent is a plain TCustomGrid. I leave TFlagRaise alone, since it already states its intent.

Order matters. Each helper has to be created exactly where the struct was, so the early return in Click still skips the cleanup and the cleanup still runs when the inner block in ScrollToRow ends. Tests should check the following. After Click, FTargetRow is -1 whether it expands or collapses. Toggle on a published grid leaves keep-cell-controls off, even if a before-collapse handler throws. ScrollToRow always balances the redraw lock it took.